The installer's fixed file and folder names are typed out as string literals in many places. These include setup.exe, _setup.pkg, _setup.dat, uninst.exe, the deciphered temporary files, the "items" folder prefix and the temporary-folder prefix. The installation code repeats them, and so do the code that recognises leftover temporary files, the setup-folder verifier, the one-file packager and the check for an earlier setup folder. If one copy is renamed, the others silently disagree, and cleanup, verification or uninstall breaks. I want each name defined once and shared by every part that uses it. What the installer writes, copies and registers must stay exactly the same.

In the installation code each name is currently written inline. `itemFolder` builds "items" plus the folder index. `dataArchive` appends "_setup_datDEC" to the temporary folder. `readRecords`, `decipherData` and `failDamagedData` each join the setup folder to "\\_setup.pkg" or "\\_setup.dat". `registerUninstaller` spells "\\uninst.exe" four times. `removeWhatIsNoLongerShipped` lists "\\uninst.exe" and "\\_setup.pkg" again. The same names are typed out again elsewhere: in the leftover recognisers (`isLeftTemporaryFile`, `isLeftItemFolderName`, `temporaryFolderName`), in the verifier and in the packager's required-file list. That is the real problem. The installer creates `_setup_datDEC` and `itemsN` folders, and the cleanup code has to recognise exactly those names. Nothing ties the two together.

I'll put the names in one shared header under package/ and include it in each place that uses them. The other option is a set of small path-building helpers such as "uninstallerPath(folder)". I'm not doing that, because the callers need the bare names in different forms: as a filesystem path component, inside error text, in a set of expected files, and as a prefix for a numbered-name match. Plain name constants fit all of these. Each caller keeps its own "\\" joining. This means the constants carry no leading backslash, so every join in this file whose literal began with a backslash becomes folder + "\\" + name. I need to check that the resulting strings match the old ones exactly, because some of them end up in the registry and in logs.

The copy loop in `registerUninstaller` currently decides the target by comparing the source name against "\\setup.exe". With constants, that comparison would be awkward and easy to get wrong. I'll replace it with a small table of source/installed pairs: setup.exe becomes uninst.exe, and the package file keeps its name. The loop then reads both names through a structured binding. This needs `<utility>` for `std::pair`. The pair and the braced list in `removeWhatIsNoLongerShipped` both expect the constants to be `const char*`, so I'll declare them that way. `kItemFolderPrefix + std::to_string(...)` still yields a `std::string` with a `const char*` on the left. In the verifier, the messages have to wrap the constant in `std::string` before concatenating.

`itemName` is defined in this file today. It belongs with the item naming next to `kItemExtension`, so I'll take it out of here. I still need to check that its declaration and its one remaining definition line up, so that every caller links. The recogniser file has its own `equalsIgnoringCase`, which duplicates `asciiEqualIgnoringCase`. It can go, since that file already includes core/ascii_text.h.

There are a few edge cases. The quoted UninstallString and QuietUninstallString must still read "\"<dest>\\uninst.exe\" -uninstall" and "... /S". The failure path after `CreateFolder` must still name dest\uninst.exe. The message "The data file is currupted!!!" is not mine to touch here. When the folder has moved, the old folder's uninstaller and package must still be queued for removal.

The tests should pin down exact strings. `itemFolder(1)` and `itemFolder(100)` should give "items0", and `itemFolder(101)` should give "items1". The two uninstall registry values should keep their exact text. After registration, the destination should hold uninst.exe and _setup.pkg. The folder name inside a `temporaryFolderName` result should be accepted by `isLeftTemporaryFolderName`. The name behind `dataArchive` should be accepted by `isLeftTemporaryFile`. This round trip is the coupling the shared names are meant to guarantee.